The title screen is still a placeholder. It draws its background, and a fresh press of S starts a live game, and that is all. There is no opening logo sequence at start-up, no menu, no help page, and no ranking list from which a replay could be started. When play ends, nothing smooths the cut back to the title. The title needs its full behaviour: a one-time intro that animates the logo and text into place, then the menu, help and ranking pages. Returning from play should fade the last game frame away, and starting a game or a replay should hand over cleanly to the play screen.

Right now `updateFrame` polls the keyboard and keeps a file-level `startKeyLatch` so that only a new press of S counts. On that press it captures the screen, sets `replayIndex` to -1 on the game screen, makes the game screen current and enters it. Otherwise it only draws `titleBackImage`. Both `enter` and `takeOverFromGame` set the latch to 1, so the S that confirmed the end of a game cannot start the next one. The `state` field is set, but nothing ever reads it.

I'll make `updateFrame` draw the background every frame, because it covers the whole screen and so stands in for a clear. After that it dispatches on `state`. The intro, menu, help and ranking pages each get their own update. Input moves into the page handlers declared in the header, so the global latch and the `pollInput` include go away. The menu and ranking paths reset brightness to full each frame, probably because the intro and help pages change it. After the menu has run, the menu path draws the zoom if `menuInfo.zoomInPending` is set.

The intro runs as three phases, with `introValue` holding a different meaning in each. In the logo zoom it is the margin. It starts at 100 and drops by 10 each frame, and the logo is drawn stretched that far beyond its resting box at 140,80 with alpha 255 minus twice the margin. Once the margin reaches 0, the logo rests until `introFrame` passes 15. In the text phase, `introValue` is a step from 0 to 17 and the alpha is 15 per step, so it ends exactly at 255. Line A moves down from y 73 by the step and lands on 90. Line B moves up from 135 by half the step, and with integer halving it lands on 127. The text then stands until the frame count passes 95. In the fade-out, alpha falls from 255 by 10. The last frame draws at -5, which the kit clamps to invisible, and that frame also switches to the menu and plays the title music. I should confirm that clamping in the kit rather than assume it.

The zoom works the same way. `zoomCounter` runs from 0 to 70 in steps of 2. It stretches `captureImage` outward by the counter on every side, with scale filtering turned on only for that draw. The alpha is 255 minus four times the counter, so the last four steps (64 to 70) pass negative values. At 70 the counter resets and `zoomInPending` clears.

The hand-over moves into a method that takes the replay index: -1 for a live game, otherwise a ranking entry. It captures the frame, points the game screen at the index and enters it. It then resets `menuInfo`, so the menu slides in fresh on return, and it resets `rankingListInfo` only when a replay was started. The order matters. `zoomInPending` has to be set after the reset, or the reset would clear it. Because the hand-over probably happens from inside `updateMenu`, the zoom check in that same frame already runs one step at n 0, drawing the capture over itself with no visible change. `enter` now clears `zoomCounter` and `replayEntry`. The after-replay path of `takeOverFromGame` leaves `replayEntry` alone, so the list comes back on the entry whose replay just ran. The menu, help and ranking methods, along with the info structs and pictures, live in other files and still need checking against these calls.

Tests should pin down several things. The intro should end on the menu after the expected frame counts, and the final text positions should be 90 and 127. The zoom should take 36 draws and then clear its pending flag. A replay hand-over should reset the ranking list, and a live-game hand-over should not. After a return from a replay, `replayEntry` should still hold its entry.